Two cell-store tests each carry their own copy of the same long check, which compares the stored cells and every cell in and around the area on two sheets. The copies have already drifted apart: the test that compares an area-wide format with cell-by-cell formatting does not compare formulas, while the lock-and-hide test does. I want one shared check used by both, covering value, formula, protection and number format, so that the tests cannot drift again and a failure message still says which cell failed and, where it matters, in which case.

Right now `a_format_given_to_an_area_is_the_one_given_cell_by_cell` and `locking_and_hiding_in_one_pass_leave_what_two_passes_leave` each build two vectors of (row, column) pairs through `for_each_cell` and compare them. Then each walks rows 1 to 8 and columns 1 to 10 and compares the cell on one sheet with the same cell on the other. The loops are nearly identical, and the local names (`guardadas`, `donde`) are in a different language from the helper and comments around them, which also makes the code harder to follow.

The copies no longer match. The first test checks value, locked, formula_hidden and number_format. The second checks all of those and formula as well, and it adds " locked" and/or " hidden" to the cell address in the failure message so that a failure shows which of its loop cases failed. So the first test would not notice if giving a format to a whole area changed a formula. That gap comes only from copying the block, and it is the reason to merge the two.

I am adding a free function next to `cells_around_the_area`, called `expect_same_cells_around_the_area`. It takes the two worksheets and a context string. It does the stored-cell comparison and the 8-by-10 sweep with all five properties, and it builds each failure message as the cell's address followed by the context. I could have made it a fixture or a predicate that returns a result, but the two tests are plain `TEST` cases that want EXPECT-style failures that go on past the first one, so a void helper that makes the expectations itself fits best. I take the sheets as `Worksheet&`, as the tests already hold them, because `for_each_cell` and `cells` may not be const-callable. I have not checked that, and it is not worth changing here.

The context string keeps both failure messages as they were. The first test passes an empty string, so its message is just the address, as before. The second builds the same " locked" / " hidden" suffix it uses today, starting from a `std::string` so the `+` works on string literals. I also add the context to the message on the stored-cell comparison. Before, that check had no message at all, so in the looped test a mismatch did not say which case failed.

The first test now also compares `formula()`. Giving protection to an area should not touch formulas, so it should pass. If it fails, that points to a real fault in how area formatting rewrites cells, not to a fault in the test. I will check what `cells_around_the_area` writes, because a formula in the sweep is what makes this new check mean something. The assertions that follow in each test, such as `entera.cells(4, 3).locked()` being false and `una.cells(5, 4)` matching the loop's locked and hidden values, stay as they are and still run after the helper.

No other code needs to change. This only changes the tests, and the library itself does not change. What the tests should pin down is still the same: both sheets store exactly the same set of cells, in the same order in which `for_each_cell` visits them, and every cell in rows 1 to 8 and columns 1 to 10 reads the same value, formula, lock, hidden flag and number format on both sheets. A failure should name the cell and, in the looped test, the locked/hidden case.